Suffix sorting below the library threshold hands every text that the prefix keys cannot separate quickly to induced sorting. On longer texts with many distinct symbols, induced sorting is slower than libdivsufsort. The dispatch should use the faster method in those cases, and the interface comment should describe which working space each method uses.

Today, below kLibrarySortThreshold, sort_suffixes uses prefix keys when they soon tell suffixes apart and induced sorting otherwise. From the threshold on it uses libdivsufsort. Both short-text methods sit behind one header, which this header and another caller include. The induced sorter is linear whatever the text, so it handles repetitive input well. Its own notes say, though, that beyond some 2^14 symbols it is slower than libdivsufsort unless the alphabet is small. So a long, repetitive text over a wide alphabet takes the slower path. I want induction chosen only when the text is shorter than one crossover length or has at most a largest-alphabet count of symbols, and libdivsufsort otherwise. The crossovers should be measured by benchmarks/bench_sort, like the existing threshold.

I am splitting the old short-sort header into one for the prefix keys and one for induction. That lets the other caller, which only needs the keys, include just that. The comment on sort_suffixes must now say that rank and `wide` also serve induced sorting. Tests should check that all three paths give identical suffix arrays. They should use texts just below and at each crossover, repetitive texts with alphabets just under and over the limit, and degenerate inputs such as a single repeated byte and very short texts.